The protector Qt test that saves the Control page and the STATUS panel as PNG pictures under the test artifacts folder carries its own small helper. The helper builds the artifact path, creates the folder, renders the form to PNG, checks that the render worked and reads the image back. Other Qt tests and benchmarks probably need the same steps. Each copy then has to be kept right by hand, and the copies can quietly drift apart. The test should get the same pictures, and the same image for its pixel checks, from one shared place.

Right now this test file defines a local `render(form, name)` in its anonymous namespace. It joins `QUELVAR_TEST_ARTIFACTS` with the name and creates the parent directories. It then expects `qv::renderToPng` to succeed and returns a `QImage` loaded from the file. The test calls it twice: once for "protector/control_page.png", ignoring the result, and once for "protector/status_lamps.png", where the returned image is sampled for the lamp centre colours. That path-plus-render-plus-reload routine is not specific to the protector, so it belongs in the test support code next to `OffscreenApp`. Benchmarks elsewhere are already being moved onto shared pieces such as `qtbench::CountingControl`.

I'll call `testsupport::renderArtifact(form, name)` at both sites, keeping the same names and the same use of the returned `QImage`. With the local helper gone, this file no longer needs the `form_renderer.h` include or the `qv` namespace alias. The `<QImage>` include can also go, as long as the support header provides `QImage`; `image.pixelColor` is still used, so I need to confirm the type reaches this file through `support/offscreen_app.h` or whichever header declares `renderArtifact`. I also need to check that `<filesystem>` is no longer needed here. Everything else in the test stays as it is: the tab selection, the `userChoose(1)` on `cboHost`, the `doEvents` calls, `showLamp` with 0x25, and the pixel sampling at (11, 12).

The shared helper has to keep the behaviour this test relies on. It must create the directories, fail the test without stopping it when rendering fails, as `EXPECT_TRUE` does, and return the image read from disk, so that the pixel checks still test what was actually saved. The existing lit/unlit colour assertions already pin this down. If the helper returned a blank image, those assertions would fail.